Today the host can only reach the plug-in one way: the way the file manager's Disks menu does, on the registered cache folder. The plug-in also has to work when the user types "vork:PATH" on the file manager's command line, and when they press Enter on a saved site file in an ordinary panel. Neither path can be tried from the host now. I want an "open" command, and a site file accepted where the cache folder goes, so both paths can be exercised from the panel and from the one-shot commands. Pointing at a site file must not change the stored cache setting. F1 in the panel should also show the plug-in's help file.

Right now `main` handles `line.cacheFolder` by calling `StoreCache` unconditionally. When no command follows, it returns with that status. `WantsPanel` accepts only an empty command or "panel". `OpenPanel` and `RunCommand` each build a `Session` from the module and call straight into it. A session opened that way always goes through the registered-cache route. Nothing tells it there is another way in, and `RunPanel` gets nothing but the session, the screen and the error string.

I'll describe the entry route once, as a small target: registered, command line with a path, or site file with a path. `main` decides it right after the help check, from the parsed `CommandLine`. If the choice fails, that becomes a usage error. I considered letting each command or `Session` read the command line itself, but then the panel and the one-shot commands could disagree. So `main` passes the same target to `OpenPanel` and `RunCommand`, and each calls `session.SetTarget` before anything opens. Keeping it a setter leaves the `Session` constructor alone, and the default stays the registered cache, so existing callers behave as before. "open" joins `WantsPanel`, because opening on a target is a panel activity. `RunPanel` also gains the help file path, derived from `module.Path()`, so the panel can show it on F1. That means its header and `PanelApp` change too.

The main edge case is the cache option. Once it can name a site file, the `StoreCache` branch must skip it. Otherwise a site file path would be written as the registered cache, and with no command after it the process would exit before opening anything. So I guard that branch on the target not being a site file. Real folders keep today's store-and-maybe-return behaviour. Inside the session, a site file goes through `OpenFilePlugin` with the file's first bytes. That call needs clear errors when the export is missing or the file can't be read. I also need to check that `UsageError` gives the usage exit status here as it does elsewhere.

Tests should pin down a few things. Passing a site file in the cache slot leaves the registry setting unchanged. "open" with a site file starts the panel rather than a one-shot command. A one-shot command like "ls" run against a command-line target lists what the plug-in returns for that path. A bad or conflicting target gives a usage error before the plug-in module is even loaded.